The feed fetcher's concurrency is governed by one overall cap on transfers, which does not fit when several transfers can share a connection. Limits should be set per kind of connection and its settings, so feeds fetch quickly without opening too many connections to a server.

Today the live-load test takes its bound from catalog::kMaxFeedTransfers. It sizes the test server's httplib::ThreadPool at that value plus 8, so the server itself never throttles. Each request then waits until the in-flight count reaches the limit, or until every remaining feed has arrived. The test checks that the most seen at once never exceeds the limit and that each entry still gets its own feed. The fetch settings are moving from a single count to a small structure; the HTTP texts test now passes {3, 3, 100, {}} or {} to get_texts instead of a bare 3. So one "max transfers" constant no longer describes the cap.

This test server is httplib, which probably only speaks HTTP/1.1. Each transfer then needs its own connection, so the cap that applies here is the HTTP/1 connection count. I am pointing both the limit and the pool size at catalog::kFeedHttp1Connections and leaving the waiting logic unchanged. The test should still pin down that concurrency reaches that bound exactly and never passes it. I still need to check that the other users of the old constant are updated.